The MCI media-window tests carry more ceremony than they need. Every lookup goes through a small wrapper that only casts a counting number to a handle type, which hides the plain fact that handles count from 1. Two tests also cover the same embedded-window behaviour (no size versus an explicit width and height) in separate setups, though they check one idea. I want these tests leaner and easier to read, with lookups by plain numbers and the embedded-window sizing checks in a single test. Every check they make today must still be made.

Today the test class has a private static `Handle(int n)` that casts its argument to `std::uintptr_t`. Its comment says it gives the handle the newest MCI statement left, counting from 1. Every call to `m_pServices->Window(...)` goes through it, but it adds nothing: `Handle(1)` is just 1. A reader has to look up the helper to learn that, and the comment promises more than the function does, since it takes any number, not only the newest. I'll remove it and pass the integers straight to `Window`. This probably compiles as is, because an int converts implicitly to the handle parameter. I'll confirm the parameter type so there is no narrowing or overload surprise.

The second issue is two tests that check one behaviour. `fileOnlyFillsTheViewFromItsCorner` runs `MCI clip.ogv` and checks that the window sits in `m_pView` at `QRect(0, 0, 600, 400)`, has a one-pixel box frame, has a play button and position slider, and leaves the main window unminimised. `widthAndHeightSizeTheWindowAtTheCorner` runs `MCI clip.ogv 320 240` and `MCI clip.ogv 10 D'-5` in a fresh fixture and checks the sizes at the corner, including that a negative height becomes 0 and that numbers are decimal by default. Both are about where an embedded window goes and how big it is, so I'll merge them into one test that runs all three statements in one script, with a name that covers both.

Merging moves the handle numbers. In the old second test, the 320×240 window was handle 1 and the 10×0 window was handle 2. Behind the full-view window they become 2 and 3. Each comparison must point at the right window. Window 1 keeps its full-view geometry, frame and controls, window 2 is checked for `QRect(0, 0, 320, 240)` and parent `m_pView`, and window 3 for `QRect(0, 0, 10, 0)`. The "decimal by default; a negative size is no size" comment moves with that last check.

One subtlety is that window 1's checks now run after two more MCI statements, not straight after its own. That is a slightly stronger test: creating sized windows must not move or resize the first one or minimise the main window. That holds only if a statement without a second argument never minimises the main window. The full-screen test suggests that only the second argument does that, so `!m_pMain->isMinimized()` should still pass. If the first window's geometry depended on opening order, this is where it would show, which I count as useful cover, not a risk.

The other tests need only the mechanical change. The full-screen test, the one for a file that cannot be opened, and the real-clip playback test look up `Window(1)`. `mciCloseClosesOnlyTheNewestWindow` keeps its handle 1 and 2 lookups and still checks that only the newest window went away after `MCICLOSE`. The escape-key test still checks that `Window(1)` is gone once the full-screen window closes. I'm not changing any assertion, only how the handle is written. This fits the same cleanup elsewhere in the suite: folding overlapping tests together and dropping parameters and helpers that only ever take one value.

So the merged test must still show that a bare file fills the 600×400 view from its corner with the box frame and both controls, that width and height size the window at the corner inside the view, that a negative dimension gives 0, that numbers are decimal by default, and that none of this minimises the main window. Before I finish, I'll check that the suite still builds without `Handle` and that every test passes.